Converting a logical rectangle to device coordinates is undefined when a coordinate is NaN, infinite or beyond the int range, as happens at deep zoom or with a damaged file. The sanitizer build flags it. Such geometry should convert to defined, consistent pixels, and anything far off-surface should leave no trace.

Today `KRect::operator KDeviceRect()` converts each of left, top, right and bottom with a plain `static_cast<int>`. For a double outside the int range, or NaN, that conversion is undefined. Any text or shape whose rectangle lands far away, or is not a number at all, can therefore produce garbage or a wrapped rectangle that reaches back onto the surface. `KSize` has the same cast for cx and cy, so it needs the same treatment.

Rather than clamping locally here, I'll reuse `PixelTrunc` from kpixellines.h. The pixel-line and clip code already rely on it for the same double-to-int step, so every path to device pixels then follows one rule for huge and NaN values. I should confirm exactly how it treats NaN and infinity. A test should draw text at positions such as 1e300, ±3e9 and NaN under the sanitizer, and check that nothing is drawn and no undefined conversion is reported.